Two test files each carry their own identical copy of a helper that reads a config file and drops its "Date created" line so that two saved configs can be compared. Similar duplication exists in the main-window mark tests, where badge counting and field lookup are copied. Keep one shared copy so the date-skipping rule can only ever change in one place.

Right now this test and the recording test each define a file-local `linesWithoutDate` in an anonymous namespace. It opens the file and returns an empty list if it cannot be read. Otherwise it splits the contents on newlines and removes index 2, the "Date created: ..." line, before the caller uses QCOMPARE on two such lists. The copies are identical. If the config header ever moves the date line, both copies would have to be fixed, and a missed one would give confusing failures.

I'll put the helper in the test kit, in a `kit/CfgLines.h` header alongside `ArchiveSamples` and `CliRun`, under the `kit` namespace. Each local copy goes away, and the call sites use `kit::linesWithoutDate`. The behaviour must stay exactly the same: index 2 is dropped, and an unreadable file gives an empty list. One catch is that two unreadable files still compare equal, so the existing checks on exit codes and write results still matter. The mark tests get the same treatment through a shared `MarkChecks.h` for `badges` and `field`. The test build probably needs the new kit file added. The existing comparisons already test the helper.